The test sources no longer match the formatter's layout. Several EXPECT_EQ calls run past the column limit or are wrapped differently from what the formatter produces, so a formatting check flags them. We want the tests laid out exactly as the formatter wants, with no change in behaviour, so that check passes cleanly.

The application test that checks forms are freed newest first ends with an EXPECT_EQ. It compares `freed` against a four-element QStringList. The formatter lays it out differently: `freed` goes alone on the first line, and the parenthesised list starts on the next line, aligned under the first argument. The other test files have the same problem, such as long literals, chained calls on `modals.next()`, and an INSTANTIATE_TEST_SUITE_P block. So this is probably one formatting pass over the test tree, not a one-off edit.

I could hand-tweak only the lines a checker complains about. Running the formatter over each file is more reliable, because it matches its own output exactly and leaves the parentheses around the brace list in place. Those parentheses matter, because they stop the macro from splitting on commas. Nothing semantic moves. The strings "error", "report search", "search" and "data module" stay in the same order. A passing format check and an unchanged test run are enough to confirm it.